Our SimConnect header only covers thirteen functions. It has no way to hear about system events such as an aircraft or flight being loaded, the sim starting or stopping, pause, or the per-frame tick. It cannot ask the simulator for system state or clear a data definition, and it cannot read string-typed SimVars like TITLE. A client therefore can't notice when the user switches aircraft. The emulator and tests also can't exercise those paths. The header should declare these parts of the API with the SDK's published names, parameter order, values and message layouts, so that code built against it works the same on Windows and in the native Linux build.

Today the header declares thirteen functions and only the receive ids OPEN, QUIT, EVENT, SIMOBJECT_DATA and CLIENT_DATA. The only data types are the numeric ones up to FLOAT64. Nothing describes a system-event message or a system-state answer. A client that wants to react to an aircraft change has nothing to subscribe with and nothing to decode the reply into. The emulator can't produce such messages in a form both sides agree on either.

What's needed is four more entry points: ClearDataDefinition, SubscribeToSystemEvent, UnsubscribeFromSystemEvent and RequestSystemState. That brings the count to seventeen, and the opening comment has to say so. Alongside them go the receive ids EVENT_FILENAME (6), EVENT_FRAME (7) and SYSTEM_STATE (15). The string data types run from STRING8 = 5 through STRING260 = 10. I also need SIMCONNECT_UNKNOWN_GROUP (0xFFFFFFFF) and a MAX_PATH of 260 for the fixed string fields. The values must match the published ABI exactly, because on Windows the real library is the one answering.

For the message layouts I'm writing four structs inside the existing pack(1) region. SIMCONNECT_RECV_EVENT is 24 bytes: the header, then uGroupID, uEventID and dwData. The filename and frame variants extend that same prefix. One adds a 260-byte szFileName and a dwFlags, for 288 bytes. The other adds two floats for frame rate and sim speed, for 32 bytes. SIMCONNECT_RECV_SYSTEM_STATE carries dwRequestID, dwInteger, fFloat and a 260-byte szString, for 284 bytes. I could derive the event variants from RECV_EVENT, but the file's existing style is flat structs with offsets checked by static_assert. Repeating the fields keeps each struct readable on its own and keeps offsetof well defined. So I'll follow that style and add static_asserts for every field offset a consumer reads, plus each total size. A packing or type mistake then fails the build on both platforms, not at runtime.

On edge cases: a system event belongs to no group, so uGroupID is the unknown-group sentinel, and I'll note that on the field. Event names are matched without regard to case in the SDK, and that belongs in the declaration comment so callers don't fight over spelling. The string data types are fixed-length fields. The text is followed by a NUL and zero padding up to the field size, so a writer has to cut long text to leave room for the terminator. The comment on the string types says so. For SYSTEM_STATE, only one of the integer, float or string fields means anything, depending on which state was asked for, and the comment should say that as well. PERIOD_NEVER stops a running request of that id, which is worth stating now that clients will lean on it.

Elsewhere, the drop-in library needs extern "C" forwarders for the four new functions, calling into its dispatch object. The emulator needs to build these messages, using the offsets from this header rather than literal numbers. It also needs to track subscriptions per connection, answer the system states, and serve TITLE and ATC MODEL as string SimVars. The real consumer code probably needs a look to see where aircraft-change handling should hook in.

Tests should pin down several things. Events reach only the connections that subscribed, and only after subscribing. File events carry the path in szFileName. uGroupID equals the unknown-group sentinel. Unsubscribing silences the event again. Every received message has exactly the size of its struct. The layout asserts cover the byte positions at compile time.